When the machine runs out of memory partway through loading a picture, the editor does not handle it cleanly. The exception escapes, the user gets no useful message, and unsaved work may be lost. An out-of-memory failure during a load or save should be reported like any other file failure, naming the file and saying memory ran out. The editor should be left exactly as it was before.

Right now `Editor::LoadPicture` reads the PCX file, checks it and computes the histogram before it touches any editor state. The exception is the copy `pixels_ = loaded_pixels_`, which happens after the editor has started changing, so an allocation failure there would leave it half-updated. A `std::bad_alloc` or `std::system_error` from anywhere in the load propagates out and nothing catches it. I'll move the body into `LoadPictureFrom` and wrap it, and also wrap the save, in a small guard. The guard turns these exceptions into a `ShowError` message that contains the path and "not enough memory" for a `std::bad_alloc`, or the exception's own text for a `std::system_error`. I'll also allocate the display copy before the point of no return, using `AllocateBuffer`. I'm not adding a catch in every allocating helper, because the "change only after everything can fail" structure already makes a single outer catch enough. The form's `Run` gets a last-resort catch too.

The test should make each large allocation fail in turn using `faults::FailAllocationsAfter`, on a picture that is already loaded. After each failure, the snapshot must be unchanged and exactly one new error must have appeared, naming the path and memory. The busy depth must return to 0, which depends on `BusyScope` unwinding. Eventually one load must get through. There must be at least two failing points (the file bytes and the editor's copy) and fewer than eight.